The equivalence benchmark only times its first iteration from the automatic model. After that, each iteration begins from the model the previous equivalence-range run left behind, near the minimum, so later iterations have less work to do. The timings and the forward-evaluation counts understate the real cost. Every iteration should start from the same automatic-model state.

BM_Equivalence prepares the data, sets accurateForward from the second range argument and runs autoModelCore once before the loop. Inside the timed loop it calls equivalenceRangesCore(s, 0.1) repeatedly on the same state s. Computing the ranges moves the model to its minimum and leaves it there. So every iteration after the first starts from a better point, and the loop measures a mix of one cold run and many warm ones instead of the typical cost. The SSQ and forwards counters come from the last run's outcome, so they describe a warm run too.

Calling autoModelCore again each iteration would also reset things, but it is expensive. It might also not reproduce exactly the same start. I would rather snapshot the state once after the automatic model, using the model backup facility (probably ModelBackup in model_backup.h; I still need to check what it captures). Then I restore that snapshot after each run, between PauseTiming and ResumeTiming, so the restore stays out of the measurement. The snapshot has to be taken after autoModelCore, not before it. The counters should then stay the same from one iteration to the next. A quick check would be that the evaluation count matches what a single fresh run gives.